The link to the game library, its request buffer, the save-request state and the reply handlers live in globals today. That makes the window's game hard to reason about and hard to test. The main window should own its game's state outright, and commands and tests should reach it through the window.

Today the window calls free functions such as BindLogic, SendToLogic, LastReply, ReleaseLogic and OpenTraceLog. They act on hidden global state: the write position, the current logic entry and the records saver. Tests reset that state by hand, for example by zeroing writePos and calling SetLogicEntry(nullptr). I want to give TCasinoGUI a non-copyable Game member. It bundles a LogicLink, a RecordsSaver built on the link, and Replies wired to both. The window's header then has to include link/game.h, and the class gets a TheGame() accessor so the table surface and tests can reach the link. I chose a member over a singleton so that each window's lifetime bounds its link. The destructor then releases it and closes the trace log.

A lot else has to change. The command functions take a Game&. CardSelect, TableKey and HintClick take the link. StartUpNotice takes the saver. The test helpers need a game of their own for tests that open no window. A test should check that PassThrough installs on the window's own link and that replies are handled through it.